Two round-trip tests, one through the KVEN text and one through ipuz, each carry their own copy of the same sweep. Each sweep walks every grid size from 5 to 30 by 5 to 30 under each symmetry, picks bars and a numbering kind, and skips puzzles that cannot be numbered. Any tweak to that sweep now has to be made twice and can drift. The tests should share one sweep, each keeping only its own check.

Both tests build a std::mt19937 from a fixed seed. They loop h and v over 5..30 and symmetry over {0, 2, 4}, derive bars and numbering from h, v and symmetry, and call RandomPuzzle. They catch RangeError to skip a puzzle, build the "12x13 sym 2" label, run their check, stop on failure and count what was checked. Only the seed and the per-puzzle check differ. I'll put the sweep in the test helpers beside RandomPuzzle as a function that takes a seed and a callback. The callback gets the puzzle and the label and returns false to stop. The sweep returns the count, so each test can still expect more than 1500.

The ipuz test mutates the puzzle, clearing numbers on blocks, so the callback needs a mutable Puzzle&. Its inner loops must now read HSquares/VSquares rather than h and v. The text test used ASSERT_EQ on DecodeText. Inside a lambda returning bool, that macro won't compile, so I'll use ADD_FAILURE and return false. Each test still passes its own seed, and the random draws stay in the same order, so the puzzles each test sees stay the same.